A write to a printer on a parallel port can return as soon as the driver has taken the bytes, before the driver has actually sent them. The close that follows can then drop the tail of a label. A write should return only once the data is really gone. If it never goes within the port's stall limit, the write should report that with code 12.

Today the parallel port uses the base class write. It ends when every byte has been handed over, or it counts fewer bytes once the printer has taken nothing for WRITE_STALL_LIMIT_MS. A driver can accept a write fully and still be sending it, like usblp, which queues the last piece and returns, so a close right after can lose data. I override Write in CParallelPort. It calls CPortBase::Write and then calls WaitForWrittenData only when written equals count. That helper probably also serves the USB port; I should check that it waits on POLLOUT within the port's stall limit and raises code 12 if the limit passes. A short write already tells the caller it was partial, so waiting there would only add delay. The header comment needs to say all this.

The test should run the port against /dev/null through a syscall seam and pin down the call order write, wait, close. It should check that the poll limit is at most the write limit and within a second of it. It should also cover a transfer that never completes: code 12 comes back with all five bytes counted, and the port stays open.